The benchmark that counts and times the first out-patient save on a connection only measures a bare connection. On a bare connection the first save prepares its own statements, so it sends more messages and takes longer than a later save. The program now logs in and then, once it is idle, prepares the save statements ahead. The benchmark cannot show whether that work pays off. It should also measure the first and later saves after a log-in made the way the program makes it. It should list any statement the first save still prepares itself, so leftovers are easy to spot.

Today `firstAndLater` takes a name and a request builder. It opens a fresh `db::Connection`, runs one save and then a second, and prints the message count the connection recorded next to the proxy's count. With runs, it also times each save at each proxy delay on its own connection, which is opened untimed. The connection is only ever opened with `open()`. That means the first save always pays for preparing every statement it uses. That is the bare-connection case and it is worth keeping. But the program itself now logs in and then prepares the saves' statements ahead, both in `Form_Load` once the main window shows and after a re-login in `Logout`. A benchmark that never logs in cannot say how much of the first-save cost remains.

I'll add a `loggedIn` flag to `firstAndLater` and move the opening into a small `opened` helper. For the logged-in case the helper opens the connection, builds a `suite::clsCurrentUser` on it and logs in as ADMIN. It then calls `shell::PrepareSavesAhead` and runs `QCoreApplication::processEvents()` so that any work queued for "once idle" actually happens before timing starts. The user needs a `shared_ptr` to the connection, but the connection lives on the stack here. So I'll hand it a non-owning `shared_ptr` with an empty deleter rather than restructure the lifetime. A refused log-in is a broken setup, not a result, so it calls `qFatal`. The untimed part of `opened` stays outside the timer, as the bare open did. The runs loop has to call `opened` too, or the timed numbers would still describe a bare connection.

To see what the first save still prepares, I'll change `save` to collect the statements whose `db::Sent` entry carries more than one message. A prepare followed by its execute plausibly shows up that way, though I should check that this is how the connection records it. I'll simplify each such statement, trim it to its first 100 characters, and return the list in `Saved`. The single-run block then prints one line per such statement for the first save. After a log-in that list should ideally be empty. Anything that does appear points at a shape the ahead-preparation misses. The sections read is a likely candidate, since its placeholder count depends on how many codes a save reads. It is now padded to a multiple of `kSectionsReadAtOnce` for exactly this reason.

The printed line and the table row both need to say which case they describe. So I'll build one `what` string, the name plus "after a log-in" or "on a connection", and use it in both places. The old fixed wording "on a connection" moves into that string. Calling `db::setConnection(c.get())` and resetting the proxy delay at the end stay as they are. The calls at the bottom become a loop over `{false, true}`, so both saves are measured bare first and then logged in. `firstSaveRows` simply gains rows.

There are some edge cases. Logging in itself sends statements, including the user read and the preparations. They must not be counted against the save, and they aren't, because `save` resets the proxy counts and turns recording on only inside itself. `processEvents` only drains what is already posted. If the ahead-preparation were deferred by a timer it would not run, which is worth checking against how `PrepareSavesAhead` schedules its work. The connection's `ahead_` is prepared again whenever it opens, so it should survive a fresh open within each run.

This is a benchmark, not a test, so the pinning lives elsewhere. The new test in the department set-up suite fixes the sections statement to one shape for one to four codes and eight for five. That keeps the logged-in first save from preparing a new variant of it.